Lock conflicts are handled unevenly today. A deadlock victim is only sent again when the server is a cluster node, although any server undoes the statement whole. A lock wait timeout (1205) is not handled at all, so a transaction can carry on and commit with one statement missing. When a transaction does lose a conflict, a caller that maps or swallows the error has no reliable way to learn that nothing was written. Both 1213 and 1205 should be treated alike, and callers should be able to tell that a transaction lost, so they can run all of it again.

Today `tqConnection::run` sends a statement again after error 1213 only when `cluster_` is set, that is, after a certification conflict on a wsrep node. A plain deadlock on a single server is raised at once, although the server has rolled the statement back whole just the same. Inside a transaction, only a deadlock sets `transactionLost_`. Every later statement then raises `tqORMException` with id 1213 and is not sent. Error 1205, a lock wait timeout, is not covered. The server undoes only that one statement and leaves the transaction open, so the next statements run and `commit()` writes a transaction with a hole in it. That is the real defect.

I want one idea for both errors: a lost lock conflict. Outside a transaction, 1213 and 1205 are retried up to `kConflictRetries` times with the growing pause, on any server, so `cluster_` has no use left. Inside a transaction, either error gives up the whole transaction. The statement that met it raises the server's error. Later statements and `commit()` raise with the same id, which now comes from the conflict and is no longer fixed at 1213. `endTransaction` rolls back even when asked to commit. For 1205 this goes further than the server does, but a transaction with a silently dropped statement is worse than one that rolls back.

Statements inside a transaction must not be retried one at a time. After a deadlock the earlier statements are undone too, so only the whole transaction can run again, and only the code that began it can do that. So the connection keeps the server's exception itself, as a `unique_ptr<tqORMException>`, where today it keeps a bool. The pool hands it out for the calling thread. `tqTransaction` exposes it as `conflict()`, plus `isOutermost()`, so a retry helper reruns only from the outermost level and a joined inner one re-raises. Keeping the actual exception, not just a flag, lets the refusals carry it as their cause. It also lets a step that mapped or swallowed the error still be found out afterwards.

Lifetime is the tricky part. After `end()` the pool has nothing for the thread anymore. So `commit()` copies the pool's conflict before ending, and once `done_` is set, `conflict()` returns that copy. The COMMIT itself can lose on a cluster. In that case the exception `end()` throws has to be recorded if it is a lock conflict and nothing was recorded before, and then re-raised. The header needs only a forward declaration of `tqORMException`. A `unique_ptr` member of an incomplete type probably means the destructor has to stay defined out of line, where the type is complete, and `<memory>` has to be reachable. I still need to check both.

The comments on the class and on `tqTransaction` describe the old, cluster-only retry and the deadlock-only lost state, so they need rewriting. The `1213` constant becomes the shared error ids from the exception header.

Tests should pin down several cases. A deadlock outside a transaction on a non-cluster server is retried. A 1205 outside a transaction is retried, then raised after `kConflictRetries`. Inside a transaction a 1205 makes later statements raise 1205, with the server's error as cause and nothing sent, and `commit()` rolls back and raises. `conflict()` stays non-null after a `commit()` that raised. It is null on a clean commit. A joined transaction reports `isOutermost()` false and sees the enclosing conflict.